The test console client speaks only plain framing (mode 0) and SEED framing (mode 1). An agent set to TRANS_MODE ssl therefore cannot be driven end to end from the tests. The client should be able to connect in mode 2 and speak the same plain frames inside TLS, as the real console does: anonymous Diffie-Hellman, TLS 1.2 at most, OpenSSL security level 0. It must also handle the agent's switch back to plain text after CH_SSL2TEXT, and the existing plain and SEED behaviour must stay as it is.

Today ConsoleClient owns a raw socket. connect_tcp connects and returns a client, write_all loops over send with MSG_NOSIGNAL, and read_exact polls with the read time-out before each ::read. quiet_for polls the fd for a number of milliseconds. There is no TLS state at all, so the agent's new TLS transport can only be exercised by something outside the test harness, which defeats the point of end-to-end tests.

I'll keep TLS inside this class rather than putting it in a separate transport type. The framing, crypt and recv helpers already go through write_all and read_exact, so if those two switch to SSL_write and SSL_read whenever an SSL object exists, every higher-level call works unchanged in mode 2. The client owns an SSL_CTX and an SSL. The header only forward-declares ssl_st and ssl_ctx_st so that test files including it don't pull in OpenSSL. The move constructor has to carry both pointers and null them in the source, and the destructor frees them before closing the fd. connect_tcp runs the handshake for mode 2 and throws if it fails, matching how it already throws on connect failure.

The context has to match what the console negotiates, or the handshake fails for reasons that have nothing to do with the agent. That means TLS_client_method, security level 0, max version TLS 1.2, and the cipher list "aNULL:!eNULL". SSL_connect on a blocking socket could hang forever if the agent never answers, so I bound it with SO_RCVTIMEO set to timeout_s_ and clear that again afterwards. If I left it set, it would interfere with the poll-based reads later. On failure I clear the OpenSSL error queue and free everything, so a leftover error can't confuse a later SSL_get_error.

The subtle case is buffering. SSL_read can pull a whole record into OpenSSL's buffer while returning only part of it. The socket is then empty, and a poll before the next read would time out even though the bytes are available. So read_exact skips the poll when SSL_pending is non-zero, and quiet_for reports not quiet in that case. SSL_ERROR_WANT_READ just loops back to poll. Any other error clears the queue and fails the read. In write_all, one SSL_write on a blocking socket without partial-write mode should write everything, so I compare the return value to the size and treat an empty string as success. Whether SIGPIPE can fire through OpenSSL's socket write, as it can't with MSG_NOSIGNAL, still needs a look.

For CH_SSL2TEXT, the agent sends close_notify without waiting for ours, and then continues in plain text on the same socket. end_tls waits up to the time-out for data, or uses already-pending data. It reads one byte and reports true only if the result is SSL_ERROR_ZERO_RETURN. Then it frees the TLS objects so later I/O goes straight to the fd. I deliberately don't call SSL_shutdown, since the agent doesn't expect a close_notify back. A tls() accessor lets tests assert which state the client is in.

Tests should pin down several things: a login over TLS succeeds; a plain-mode client against an ssl agent gets its connection closed; an SSL_ENCRYPT_METHOD override still lets the console's cipher negotiate, or refuses it; and after CH_SSL2TEXT, end_tls returns true and plain frames flow on the same connection. The fixture needs a DH parameter file for the agent, and the ffdhe2048 group is enough.